When a loaded figure record has an odd byte in its stationed flag, such as 2, clicking a portrait in the top row can select a different squad member than the portrait the HUD draws there, or nobody at all. Clicks should always pick the member whose portrait is under the mouse.

PortraitLeiste makes two passes and keeps a record when f.Stationiert equals the pass number, 0 or 1. A record loaded with Stationiert = 2 therefore falls into neither pass. It gets no click slot, and every portrait after it shifts one slot. The HUD draws the row its own way, counting any non-zero byte as stationed. So on screen the member sits among the garrison, while the click code skips it. The in-use test is already strict, Aktiv == 1, so a record with Aktiv = 2 simply has no portrait.

I don't want to patch the comparison in two places and hope they stay in step. Instead I'll put the order in one shared helper, PortraitReihenfolge. It lists squad records that are in use, first those not stationed, then those with Stationiert != 0. Both the HUD and the click handler walk that list, and each slot x0 = 8 + 28·n maps to reihe[n]. The HUD needs to switch to the helper too. The tests should set up odd bytes: Stationiert = 2, Aktiv = 2, and a plain stationed member. They should check that the click at each slot selects the same member the HUD draws at that x position.